Upper-casing text byte by byte is written out in several places: the table layer keeps its own private helper, and the work-area code repeats the same loop when it reads field names from a structure table. I want one shared way to upper-case text next to the other text helpers (the trimming functions), so these call sites agree. Helpers and declarations nothing uses should also go.

Today the value header declares the trim family but nothing for case. The table code has its own `upper` in an anonymous namespace, and `field_from_row` in the work-area code copies the name into a string, runs `std::toupper` over each byte cast to unsigned char, then trims it. I'll declare `upper(std::string_view)` beside `trim`, `ltrim` and `alltrim`, define it in the value source with the same loop, and include `<cctype>` there. Then I'll delete the private copy in the table layer and write `field_from_row` as `alltrim(upper(...substr(0, 10)))`. The header comment should say that case follows the C library, byte by byte, so nobody expects Unicode handling. Since the loop is unchanged, what each byte becomes stays the same.

While I'm in this header I'll drop what looks like dead weight. The inline `load_bytes` helper is probably unused by now, and once it's gone `<cstring>` has no reason to stay in this header. I'll also remove the `operator<=` and `operator>=` declarations together with their definitions. Before that, I need to check the whole project for callers of all three, since any remaining caller would break the build. Anything that relied on `<cstring>` arriving through this header needs a look too. A test should pin down that the upper-casing leaves non-letters and high bytes untouched and handles empty input. It should also confirm that a lower-case FIELD_NAME in a structure table still comes out upper-cased and trimmed.